GetEnterDataString and GetBufferLine treat the caller's string as a fixed-length field today. A reused or pre-sized string gets the file name or buffer line cut short or blank-padded to whatever size it had. Callers that loop over buffer lines with one variable therefore get truncated or padded text. These two queries should give the text itself: the file name without surrounding blanks, and the line without trailing blanks. The header should say which outputs still follow the fixed-length rule.

Both queries now go through SetTextOutput with the string's current size as the field length. A 16-character string gets "keywords.dat" plus blanks, and a 4-character one gets "NAME" out of "NAME : water". For the string look-up, fixed length is the intended convention. For the file name and the buffer lines it is a trap, because callers reuse one std::string. I will assign the text directly, FileName = EnterDataID->FileName and Line.assign(LineText(...)), so any previous content is simply replaced. I am not adding a per-call flag, because nobody wants a truncated file name. The ERR01 stop for a line number outside 1..BufferSize stays as it is.

The header comment needs rewriting. The fixed-length outputs are now the string look-up, ReadFileName and CreateName. A longer text stops the program instead of being cut, and an empty string takes the text as it is. That means a variable that must take texts of any length has to be emptied before each call. ReadFileName breaks this rule today: after a failed ROOT look-up, `root` keeps the null text and so fixes the length for the RAIZ look-up. I will clear it first. The tests should pin down three things. A 40-character string becomes exactly "DT : 5" and then "NAME : water". A RAIZ path longer than the null text comes through whole. The old padding and cutting cases for these two queries go away.